The layer-form tests carry their own private copy of the GUI test scaffolding: opening the main window, scripting answers to the program's yes/no questions, a scratch folder for exports, stdout capture, and small helpers for finding widgets and reading stored values. The Solution, Dislocation and Crack forms are now joining the model list and need the same scaffolding for their tests. Copying it again would let the copies drift apart. The layer tests should use one shared setup instead, with the same checks and outcomes as now, so every builder form is tested the same way.

Right now the LayersForms fixture is a plain testing::Test that does all of its own setup. SetUp opens the main window and installs scripted_answer as QN_choice_hook. It resets the asked list and the change_answer and mismatch_answer globals, starts on the Monocrystal form, links the img folder into a ScratchDir, chdirs there and captures stdout. TearDown prints the captured output only on failure and chdirs back to the source tree. Around the fixture sit helpers: input, choice, button, choose, pick_and_settle, items, stored_int, stored_double, stored_text, starts_with, write, open and expect_shown. None of this is specific to bilayers or multilayers. Any test of a builder form needs the same pieces, and a defect-form test would otherwise copy them wholesale.

So I am moving this scaffolding into a shared header, builders/form_test.h, as a BuilderFormTest base. LayersForms will derive from it and keep only what belongs to the layers. That means the cu_ and ni_ crystal files written after the base SetUp, open_layers, the layer entry helper, and the local fcc_cell, simple_cell, ends_with and kLargeMismatch. kModelChange leaves this file. The tests still compare against it, so the shared header probably has to define it with the same text. TearDown goes away entirely, so the base must restore the working directory and replay captured output on failure just as this file does now. I need to check that before relying on it.

The answer scripting changes shape. The old hook returned mismatch_answer for exactly the kLargeMismatch question and change_answer for everything else. That works for two questions, but each new form with its own question would need another global and another branch in the hook. The shared version uses a default answer, form_answer, plus a per-question map, form_answers, keyed by question text. The mismatch tests then write form_answers[kLargeMismatch] = 0, and the model-change tests set form_answer. I prefer this to a generic list of answers in the order asked. Order-based scripting would break silently if a form started asking in a different order, while keying by text states which question gets "No".

One edge case matters for this. The map persists across calls, so the base SetUp must clear it along with asked and reset form_answer to 1. Otherwise a "No" to the mismatch question left by LargeMismatchIsAskedFirst could leak into a later test. The hook must also still record every question in asked before answering, because the tests compare asked against exact one-element vectors.

Other places change along with this. The model list gains Solution, Dislocation and Crack, so the polycrystal test that used "Solution" to show the "not available in this version yet" message needs a different example. It switches to the &Dynamic menu entry. For that to read "Dynamic is not available…", later_cb has to strip the '&' shortcut marks from the label. The batch builder list also grows to include dislocation, crack and solution, and its test should expect that.

For testing, the point is that the layer tests keep their meaning unchanged. OpeningAsksFirstExceptTheNanoparticle should still see exactly kModelChange asked and keep 4 atoms on "No", then show 369 atoms after "Yes". LargeMismatchIsAskedFirst should still see only kLargeMismatch asked, with no chooser and no model on "No". The shared fixture is worth a quick test of its own too: an answer set in one test must not carry over into the next.